When a tab widget has more tabs than its bar can show, the bar's scroll arrows become keyboard stops. Tab and Shift+Tab should go straight from the tab list to the neighbouring controls. Landing on unlabeled arrow buttons is confusing for keyboard and screen-reader users.

NameTabPages already marks the QTabWidget with kTabsProperty and gives the widget, its QStackedWidget and each page a spoken interface. It does nothing about the tab bar's own children. When the tabs overflow, QTabBar shows two QToolButton scroll arrows as direct children of the bar. Their default focus policy probably lets them take keyboard focus, so Tab out of the tab list lands on an arrow instead of moving to the page or to the control before the tabs.

The arrows exist as soon as the bar does, even while hidden. So I can set Qt::NoFocus on every direct QToolButton child of tabs->tabBar() right here, next to the other per-widget setup. I don't need to wait for a resize or an overflow. Clicking an arrow still scrolls, and the arrow keys still move between tabs. I need to include QToolButton.

A test should build a dialog with a button before a narrow QTabWidget holding six tabs. It should assert that there are two arrows, that at least one is visible, and that each has Qt::NoFocus. Then Shift+Tab from the bar should reach the button, and Tab should reach the current page's button.